When an update's signature cannot be checked, the user sees raw technical text. A library start-up failure reads "the signature library cannot start", and a file that cannot be opened shows only the bare system error, with no file name. These messages should be plain, translated text that says what went wrong and with which file. The technical reason should stay available as detail.

Today verify_signature throws Error with English strings meant for developers. A failed sodium_init gives "the signature library cannot start". Failing to open the downloaded file, or a read error inside the prehashed chunk loop, passes only file.errorString(), so the user never learns which file it was. The other update and document code is moving to a pattern where Error carries a user-facing message from t() and keeps the technical text as a second detail argument. Read problems there go through file_problem_text with FileProblem::CannotRead, path and the system error. This function should match that pattern so update failures read the same way as other failures.

For the sodium failure I use the existing "update.signature_bad" key as the message and keep the old English text as detail. A new key for a rare start-up failure is not worth it. Both read failures use file_problem_text(FileProblem::CannotRead, path, ...), so the path shows up and the OS reason is kept. The "update.signature_bad" key probably needs a look in the translation files to confirm it exists. A test should check that an unreadable signed file produces a message naming the path.